The server's main program sets up the embedded engine's lock folder at startup and then never checks it again. If that folder is later removed or replaced, for example by a tmp cleaner or an operator, the engine's tools and new attaches open whatever now sits at the path. They lock the same database in a second lock table, which risks corruption. The server should keep hold of the folder it started with. From then on it should refuse new programs, attaches and services once the path leads elsewhere, and log why. If the folder cannot be held at startup, the server should not start.

Today main calls zyn::fb::settleEngineLockFolder() at the top and throws away what it returns. After that the process trusts the folder's path for its whole life. The workers and the engine's tools inherit the setting, so any of them started after the path changes lands in a different folder. That means a second lock table on one database. Nothing in the process notices when that happens.

I'll keep the returned path and, when it is not empty, hold the folder open for the process's life in a zyn::KeptFolder, with zyn::fb::kLockFolderDescription and a logger that writes prefixed lines to stderr. That one object becomes the reference for everything else. zyn::fb::watchEngineLockFolder makes embedded attaches and service connections refuse before asking the engine. OpcoesServico gets a new pastaTravasMotor pointer, which probably reaches ProcessRegistry, so spawn refuses with ESTALE. Checking the path in each caller would be scattered and racy. One held folder that each caller compares against gives a single message, and that message tells the operator to restart. The log line names the folder.

If the KeptFolder constructor throws, the engine could not lock the database there. A restart would not fix that, so I return zyn::server_host::kSaidaFatal before anything runs and print the reason with the exit code. I print no "stopped" line, since nothing started. zyn::fb::lockFolderRisk may return a warning about the folder's placement. I only log that, since it is not fatal. I have to place this after the engine-lock block and before elevaLimiteDescritores and the service setup, so the pointer exists when the options are filled in. The optional outlives the service because it lives in main's scope. An empty path means there is nothing to hold, so the pointer stays null and nothing is checked.

Tests should pin several behaviours. An attach opened before the rename keeps working. New attaches and ServiceConnection fail with the exact messages. Process starts fail with ESTALE and the refusal is logged once per attempt. Once the original folder is moved back, everything works again.